Two test helpers each find bugs on a screen page with their own flood fill over the bug colours. One is the desktop-pace sniper's cluster finder, which skips the castle outline and the player's ring. The other is the end-to-end screen reader's patch finder, which skips the castle square. The two copies already differ in small ways and will drift further whenever one is fixed and the other is not. Both should rest on a single definition of a bug patch, so that every test agrees on what counts as a bug on the page.

Today the sniper's `bug_centres` runs its own search. `bug_pixel` accepts colours 0, 2 and 4, but not on the castle outline and not within 3 pixels across and 2 up or down of the shown player position. The search starts from each accepted pixel it has not yet seen and grows a cluster through every accepted pixel in the 5×5 square around each one it reaches. It keeps a running bounding box and reports the box's middle, using integer halving. The outer loop checks the colour twice, once inline and once inside `bug_pixel`, which shows this was copied and tweaked rather than shared. The end-to-end side does much the same job with a 3×3 neighbourhood, a castle-square exclusion, a screen-edge flag and a minimum patch size.

I want one shared flood fill in a support header. It takes the page pixels, a neighbourhood reach and an "is this pixel left out" predicate, and returns patches with their pixels. The sniper passes a reach of 2 and a lambda that reproduces its old exclusion exactly: the castle outline, or |dx| ≤ 3 and |dy| ≤ 2 around `shown_`. It then finds the box with `std::minmax_element` on x and on y, which needs `<algorithm>`. A patch always holds at least its starting pixel, so those iterators are valid. The sniper ignores the screen-edge flag and applies no minimum size, as before. I could have given the shared function its own size threshold or a centre helper instead. But the two callers want different things, so the size cut and the centre calculation stay with each caller.

On the end-to-end side, the old `bug_patches(const page_reading&)` takes the shared name. I rename it `bugs_outside_castle`. It calls the shared function with a reach of 1 and `in_castle_square`, then erases patches smaller than `smallest_patch`. The `bug_patch` struct moves out of its header into the shared one, the local `bug_colour` goes, and the caller in `bug_entering_and_walking` switches to the new name. I still need to check that the shared colour test matches both old sets. The e2e side named black, red and green, while the sniper used 0, 2 and 4. These are probably the same values, but I should confirm rather than assume.

Tests should pin down that the sniper finds the same cluster centres as before. That includes clusters joined across a one-pixel gap, which the reach of 2 allows, and pixels next to the player's ring, which must stay left out. For the e2e reader, entering bugs at the screen edge should still be flagged and tiny patches still dropped.